Home and the biography page each keep their own pointer to the year heatmap and their own `heatmap()` accessor, even though the shared live-practice page base builds that heatmap for them. The shared page should own the year heatmap and expose it once, so each page stops repeating that wiring.

Right now `LivePracticePage::buildYear` returns a `FramedYear` holding both the frame and the heatmap. Every page calls it from its `JournalFigures` lambda and saves the heatmap in its own `m_heatmap`. HomeView then passes `*m_heatmap` back into `showYear`. The biography view header has the same forward declaration, member and `heatmap()` accessor, so it probably follows the same pattern. The base class builds the thing but the subclasses keep track of it, which makes the same bookkeeping repeat in each page.

I'll have `setJournalFigures` take a lead builder plus a `YearFrame` describing the frame: its name, presentation and margin. The stored builder then makes the heatmap into the base's own `m_heatmap` and sets `m_journalFigures` directly. `showYear` drops its heatmap parameter, and `heatmap()` moves to the base, where it returns null until the figures are built. The biography view's constructor and refresh probably still need the matching edits to drop `m_heatmap`. Tests should check that `heatmap()` is null while loading, non-null once rows arrive, and sits inside a frame carrying each page's object name.